Two problems make a JPEG slow to display today. A small progressive file with thousands of tiny scans can keep the decoder busy for minutes, because every scan is a pass over the whole picture. Such a picture should fail early with an "invalid graphic" error instead. Second, when only the top-left part of a large picture shows on screen, the whole picture is still decoded. Drawing should be able to decode just that corner, with every pixel it shows identical to a full decode.

Right now the decode header exposes only ReadHeader, Decode and the encoder. Decode runs its row loop up to output_height and always calls jpeg_finish_decompress. Nothing counts scans, so a picture of many thousands of few-byte scans (each one an end-of-band run over every block) is decoded to the end. I want a fixed limit of 100 scans. That sits well above libjpeg's own progression, which writes 10 scans for colour and 6 for gray. I'll enforce it through libjpeg's progress monitor, which it calls while taking in the data of a multi-scan picture. The monitor sets a flag in the error manager and jumps out, and ThrowFailure turns that flag into EInvalidGraphic with "JPEG error: the picture has more than 100 scans". libjpeg has no message code for this, so the error can't go through EJPEG the way other codec failures do. The header comment needs to name this third failure kind.

For display I'll add DecodeCorner. It shares with Decode one body, which takes an optional corner. Cutting rows is always exact, since rows above a given row don't depend on rows below it, and dithering only carries error downwards. Cutting columns is exact only for unquantized output. Floyd-Steinberg carries error sideways, and two-pass quantizing builds its palette from every column, so quantized output keeps all columns. jpeg_crop_scanline treats the last cropped column like a right edge for fancy upsampling, so I'll ask it for one column more than the corner. A cut decode skips jpeg_finish_decompress. The memory budget stays that of the whole picture, so a failure looks the same whichever decode runs first. A fault met only below the corner may pass unnoticed, and the header should say so.

Tests should cover these cases:
- A file of 101 scans fails with the invalid-graphic message, and one of 100 scans decodes.
- Corner pixels match a full decode, both with and without quantizing.
- Corners larger than the picture, and corners of zero size.